When a page calls into the host and the reply comes back after the main frame has already committed a new document, the reply is still delivered. The page that receives it may not be the one that asked, for example a studio folder path arriving for whatever page replaced the studio. The reply should only reach the document that made the call. If that document is gone by the time the answer is ready, it should get nothing, and its pending promise should simply die with it.

In the script-message handler I ref the WebKitScriptMessageReply and the JSC context, then hand on_page_call an answer callback. That callback posts to the main thread and always calls webkit_script_message_reply_return_value before unreffing both objects. It never checks whether the window still exists or whether the main frame has moved on. Meanwhile the call's handler may be slow, say a folder picker or a file operation, and during that time the main frame can commit a different document.

My plan is to keep a counter of committed main-frame documents in Impl and increment it in load_changed on WEBKIT_LOAD_COMMITTED. This happens for every commit, not just the first, so it is separate from the page_committed check. When a message arrives I capture the current value along with a weak_ptr to self->life. On the main thread the answer is returned only if the window is still alive and the counter is unchanged. I prefer this to comparing URIs, because a reload or a navigation to the same address produces a new document that a URI check would not catch.

The unref of the reply and the context must still happen on every path, so they stay outside the check. That check has to read `self` only after the lock succeeds. The Windows host does the same thing, with a counter bumped on ContentLoading and passed to post_reply. A test should pin down three things: a reply after a new commit is dropped, a reply with no commit in between is delivered, and a reply after the window is destroyed neither crashes nor leaks.